Once the weighing station takes keys application-wide, a selection list opened from it must keep its own keys. Today Enter and Esc in the list could be taken by the station, which would save a weighing or reset a measurement instead of choosing a row or closing the list. The list should also let the operator add a new row with Insert, as it does with the add button.

The dictionary form's eventFilter already handles Return/Enter (GridActivated), Delete, Escape and Print itself, and drops them when the form is not in front (InFront). A new station key handler, installed as an application event filter, claims F2, Esc, Space and digit keys whenever the focused widget is in the station window. It leaves a key alone when the focus is in an editing box or under a widget whose "ownKeys" property is true. A selection list opened from the station probably lives inside that window. Then the station's Esc would reset a measurement instead of closing the list. So Setup marks the form with setProperty("ownKeys", SelectMode). Only selection mode gets the flag. A plain dictionary window is probably a separate top-level window that the station already skips, but that still needs checking. The property approach mirrors what the edit frame does.

Insert becomes one of the form's own keys and calls AddBtnClick. It is covered by the same InFront guard, so it never acts behind another window. In a selection list, a newly added row should then become the chosen one, and I need to confirm AddBtnClick does that. Tests should pin down several cases. Esc and Enter with the focus in a selection list must not reach the station. Insert must add a row. Keys must do nothing while the form is not in front.